Quads drawn through the pixel shader path always go through the generic two-triangle rasterizer. The fixed-function path already has a fast path for axis-aligned screen quads. Shaded sprites and full-screen passes are common, so axis-aligned quads under a pixel shader should also get a cheaper whole-rectangle path without changing their output.

Today the pixel shader interface offers PreparePixelShader, ShadeTriangle and ShadePixel. The assembler's quad detection handles the fixed-function case, where quads_->Draw(corners) fills the rectangle directly. With a pixel shader bound, each triangle is still edge-tested pixel by pixel even when the pair exactly tiles an axis-aligned box. I want a call that takes the four screen corners in the order top left, top right, bottom left, bottom right. It should shade the box as one rectangle and return false when it can't, so the caller falls back to drawing the two triangles.

The rectangle qualifies only if it is axis-aligned and the far corner lies on the attribute planes of the other three. Otherwise one planar interpolation over the box would differ from what two triangles produce. I plan to reuse TriangleShader, passing a whole_box flag so it skips edge tests, rather than writing a separate shader loop. A test should compare rectangle output against the two-triangle result, including a non-planar fourth corner that must return false.